The NSS certificate-store code manages its resources in several different ways. It has a separate deleter struct for each NSS type, it keeps the NSS init context as a raw pointer that close() shuts down by hand, and it frees the signature buffer in signSha256 with an explicit call. Other modules (the libxml2 and OpenSSL code) are moving to one shared way of owning C-library handles. This file should follow the same approach so that cleanup is automatic and consistent. Behaviour must stay the same: the same signatures, the same open and close semantics, and no leaks.

Today this file defines four deleter structs: CertListDeleter, CertDeleter, KeyDeleter and SlotDeleter. Each one only forwards to an NSS destroy function, and each feeds a std::unique_ptr alias. State::context is a bare NSSInitContext pointer. ensureOpen assigns it from NSS_InitContext, and close checks it for null, calls NSS_ShutdownContext and nulls it. In signSha256, the SECItem that SEC_SignData fills is copied into a QByteArray and then released with SECITEM_FreeItem(&signature, PR_FALSE) before the return. All of this works, but it is boilerplate, and the context only gets cleaned up because close remembers to do it.

The project is gaining a shared template in platform/owned.h that takes the type and the free function as template arguments. The OpenSSL and libxml2 code are being moved onto it at the same time. I'll use it here as well. The CertList, Cert and PrivateKey aliases become one-liners over CERT_DestroyCertList, CERT_DestroyCertificate and SECKEY_DestroyPrivateKey. The Slot alias looks unused in this file, so I'll drop it rather than carry it over, but I'll grep for it first. State::context becomes an owned handle with NSS_ShutdownContext as its free function. ensureOpen then resets it, and close reduces to a reset plus clearing opened.

The comparison `s.context == nullptr` after the reset has to keep compiling. I'm relying on the template behaving like unique_ptr here, including not calling the free function on null, and I need to confirm that in owned.h. A side effect is that destroying a State now shuts the context down too. If State lives in static storage, that happens at exit. I should check that NSS is not already torn down by then. It is probably harmless, but I want to look.

The signature case is the odd one. The SECItem itself is a stack variable, and only its data belongs to NSS. The free function therefore has to call SECITEM_FreeItem with PR_FALSE, never PR_TRUE, or it would try to free the stack object. A plain NSS function can't express that, so I'll add a small noexcept wrapper, freeItemData, with a comment saying the item is ours and only its data is NSS's. Then I make an owner over &signature after the success check and build the QByteArray in the return statement. The returned value is constructed before the owner's destructor runs, so the data is copied before it is freed. The failure path returns early through fail(), exactly as before, and the owner never exists on that path.

For tests, signSha256 should keep returning a valid PKCS#1 SHA-256 signature over known data with a test certificate, byte-identical to what it produced before. An open, close and reopen cycle of the store must keep working, which exercises reset on both a null and a live context. Running those under a leak checker would confirm that the signature data and the context are both released. Nothing outside this file should need to change beyond the new include, assuming owned.h provides everything the other modules already use.